Reading a disc back warns about its start angle even when nothing really changed. A StartAngle of -10 reports "became 350", and 360 reports "became 0". Those pairs point the same way, and 360 is what our own writer produces for a disc saved at -360, so clean round-trips raise false warnings. Real changes should still be reported.

TZynDisc::ReadValues reads StartAngle through the same TParamReader Value call as the radii and SweepAngle. That call probably warns whenever the value kept after the setter differs from the value read. SetStartAngle wraps the angle into a single turn, so -10 comes back as 350 and 360 as 0. Each trips the warning even though the disc looks identical. I don't want to change SetStartAngle's normalisation, because stored values would shift. Loosening Value itself is also wrong: SweepAngle 400 clamped to 360 is a real change and must still warn.

So I'll give the reader a separate angle variant that sets the value and then checks whether the read and kept values differ by a whole number of turns, using fmod of the difference by 360. Only StartAngle switches to it. I'll write the test as a negated equality so that a NaN result, for example from an infinite input, still warns. In the existing bad case, the StartAngle warning goes away while StartAngle() still equals 350. A new case should pin StartAngle 360 reading as 0 with no warnings at all.